The command-line tool assumes it can keep everything beside its own executable: the station database and its history go in the program folder. That fails for an installed copy, whose program folder belongs to the programs and is not the operator's to write. In an installed copy, the command-line tool should keep shared state in the shared state folder and the history in the operator's own place, as the window and link programs do. It should also honour the [Files] KeepDeviceCopies setting and be able to read answers from the operator.

Today main builds CliServices with services.directory = ExecutableDirectory(). It builds the LocalStation from that same directory and from StationHistoryFile(), and the lazy history fallback uses StationHistoryFile() too. Both places assume a bundle layout where everything sits beside the binary. The other programs are moving to ProgramPlaces(), which knows whether the copy is installed and gives a shared folder plus a HistoryFile(). StationHistoryFile() is going away from exe_dir, so this file has to move regardless. I could have kept a directory field and derived paths from it inside the CLI. But places already carries the installed/bundle decision, and a second copy of that logic would drift. So the CLI holds a places value instead of a directory. The station gets places.shared and places.HistoryFile(), and the standalone history fallback uses the same file, so both paths agree on where history lives.

Two more services are needed. keepDeviceCopies comes from the settings StartAppCore reads, and it has to tolerate core being empty, since the CLI does not guard single-copy and a missing core just means false. input points at std::cin so commands can prompt, and tests can substitute a stream. The CLI's own handling of places, keepDeviceCopies and input still needs a look on its side. Tests should pin down that an installed copy writes no history into the program folder, and that keepDeviceCopies defaults to false without a core.